Extracting textures from the selected maps into a WAD file freezes the main window until every map is read and the file is written. There is only a wait cursor and a progress bar that advances once per map, and there is no way to stop a long extraction. It should run without locking up the window, show progress that reflects how much map data has actually been read, and let the user cancel between maps without a partial WAD being written. The summary dialog at the end, and the error message on failure, should stay as they are.

Today ExtractTextures does everything on the GUI thread. After the save dialog it opens a CProgressDialog with a range of one step per map plus one, takes a CWaitCursor, and loops over the stored paths. For each path it finds the map again with FindByPath, reads its bytes through CEntryBytes, runs ReadMapTextures, collects problems and the skipped count, and adds the lumps. It then calls WriteWad2File, hiding the progress dialog to report an error. Nothing else gets processed during that time, and there is no cancel. Progress is counted in maps, so one large map looks the same as a tiny one.

The heavy part, reading and parsing each map and then writing the WAD, should move onto a worker behind a CWorkDialog. The lambda collects lumps, problems, skipped, why and a written flag into locals captured by reference, and the GUI thread only looks at them once Run returns. Inside the worker I resolve all paths first, still by path because the file dialog ran an event loop. Each map's size goes into step.Expect, with negative sizes clamped to zero, so progress is measured in bytes. Then each readable map's byte count goes to step.Advance under the map's name. If Advance reports a stop, I return before WriteWad2File, so a cancel between maps leaves no file behind. The write itself runs only after the last map has been read.

Reading bytes on a worker needs a reader that leaves the entry untouched and is fine beside other readers. CEntryBytes probably does not promise that, so I use the new CPackObject::CopyBytes, which copies everything by default and reports a reason on failure. The previews' ReadBeginning does the same job with a cap, so it can go in favour of CopyBytes with a max. The previews and the viewer factory then call that instead. The local Q helper here and in the viewer factory is a duplicate, so both switch to shell::Q from shell/Text.h. The EntryPictures and WaitCursor includes are no longer needed in this file.

Back on the GUI thread, if CancelAsked is set I return quietly. If the write failed I show the error through the Prompter before any progress dialog exists, so there is nothing to hide. Otherwise I keep the old ending: the CProgressDialog is shown and finished with the texture count and problems, and it waits to be closed. A map whose bytes cannot be read still only adds a line to problems, and the loop goes on. A path that no longer resolves is skipped and adds nothing to the expected total.

A test should check that a cancel requested between maps leaves the output file absent and shows no error. It should check that an unreadable map is listed in problems while the other maps' textures still reach the WAD. It should check that lumps and the skipped count match what ReadMapTextures gives for known maps, and that a write failure shows the reason once. For CopyBytes, it should cover a max below the size (true, cut set, exactly max bytes), a max above it, and a failing stream.